Running `--kernel --batch` or `--kernel --check` over a long rules file can fail partway through. Network namespaces are freed only some time after their last user leaves, so a low per-user limit on namespaces is reached. When no namespace can be made, the error does not say that this limit is the cause. A batch should run however long it is, even under a tight limit. Each rule must still meet the kernel fresh, with no clash from earlier lines. When the limit is reached, the message should name `/proc/sys/user/max_net_namespaces`. The `--check` summary should also report how many rules failed to parse.

The symptom points to the kernel path making a namespace per rule, not one per batch. Freeing of a namespace is deferred, so a fast loop over many lines piles up namespaces that are still counted against the user. Under a small `max_net_namespaces` it then fails on some later line. The fix is one namespace for the whole batch or check, made up front. That keeps the namespace count constant however long the file is.

The risk of sharing one namespace is that rules leak between lines. A RATEEST rule leaves a named estimator behind, so a later line with the same name and other interval or ewmalog values could be refused as a clash. Making a fresh namespace per rule avoided that for free. Now each rule's kernel state has to be torn down before the next line. The test should mix `est1` with alternating intervals and families, plus plain `-m ah` lines, and expect every one to pass.

For the error, I want the ENOSPC case told apart from the existing CAP_SYS_ADMIN/EPERM message. It should say that `--kernel needs a network namespace of its own`, that this user may make no more, and that the limit `/proc/sys/user/max_net_namespaces` is reached, with strerror appended. Exit status stays 2 with nothing on stdout. I also extend the `--check` summary to "rules checked: N, not parsing: M, not reading back: K". The existing expected outputs, including the kernel-refused case with 3 checked and 1 not reading back, must gain "not parsing: 0". The no-kernel table tests elsewhere need the same update.

The test must never touch the machine's own limit. It runs inside `unshare -U -r -n`, writes the limit there, and runs `$ZUNDER` under `sh -c`. It skips when such a user namespace cannot be made. The shell's own namespace counts against the limit, so a limit of 2 leaves exactly one for zunder. Thirty lines under it prove a batch needs only one: the batch must exit 0 with thirty "kernel" lines, and check must report 30 checked and 0 failures. A limit of 1 leaves none, which pins down the new message and status 2.